Install passes do redundant work per file. Every uninstall-record append reopens its registry key and rereads the entry count. Every nested file container rereads source facts its parent's compress pass already read. Helper passes and nested compression should avoid these repeats. A killed run must still lose no recorded entry.

ProcessHelpers already wraps RunFilePass in a TPathCacheScope, because every file resolves its destination through the same few folders. The uninstall record has the same pattern: each file appends to the same few kind keys, and each append opens the key and reads its count. The record module now has a nestable scope that keeps those keys open and remembers the counts. It still writes every entry and count at once. So I open one right next to the path cache. TInstall::Process also opens one around its pass, so nesting has to hold, and only the outermost scope closes the keys. The record tests cover keys deleted during a scope.

In Compress, every container calls ReadSourceInfo. I skip that call when the enclosing TFileContainer is in fcsCompress, since that pass has read the whole tree. A top-level container, or one whose parent is not compressing, still reads. I still need to check that the outer ReadSourceInfo really covers every nested child. A test should pin down that a nested container's sizes and facts match a standalone read.